Opening a large block file is slower and uses more memory than it should. Every record becomes a full block object at once, even though most callers touch only a few blocks. Small records then cost a separate file read each when their data is first asked for.

I want opening to do less work up front and to be cheap for files with many records. Callers should be able to choose blocks of a type by their id and the first few bytes of their data, without making every block. They should also be able to read part of a block's data without loading all of it.

Today `loadBlockList` walks the records and makes an `XBBlock` with `initForDocument` for each one. Free records go to `mFreeBlockList` and the rest to `mBlockList`, with `mListOrder` taken from `mNextListOrder`. The index holds raw `XBBlock*` and turns them back into shared pointers through `shared_from_this`. Any data is read later, in `readRecordData`, through `readingStream()`. So a file with many records pays for many heap-allocated blocks, and every small record pays one more seek and read the first time it is used. All of this happens even when the caller wants only a handful of blocks.

I will keep a plain per-record entry instead of a block for each record in use, in a mutable vector `mListed`. Each entry holds position, size, type, id, an optional made block, a flag for whether its data was captured, a small fixed buffer, and a `Left` mark. Free records still become blocks at once through `newFreeBlock`, because the free-space logic works on them directly. A block in use is made only when a lookup reaches it, in `listedBlock`, which caches it in the entry. Repeated lookups must therefore return the same object. Because lookups are const, the document has to cast away const on `shared_from_this` there. While the walker is beside a record whose size is at most `kSmallData`, I take its bytes through a helper. The helper borrows them with `View` when the stream can lend them and otherwise reads them into a scratch string. That mirrors what the walker now does for headers.

The index then needs to key on list order rather than on pointers, since most blocks do not exist yet. It probably changes so that `add`, `remove`, `first`, `all`, `allOfType` and `sharedIDs` take and return `int64_t` orders, with `kNone` meaning no match; I still need to check that file. I considered simply erasing an entry from the vector when a block is removed, as `mBlockList.erase` does now. That would shift every later order and leave the index out of step. Instead, removal clears the entry's block, marks it `Left` and decrements `mListedCount`. `blockByIndex` takes the fast path while nothing has left. After a removal it counts past the left entries, which is linear, but removal is rare. `Close` and `clearLists` walk every entry but only act on the block of entries that have one.

The captured bytes must not outlive their record. `dataReadOnOpening` trusts them only when `HoldsData` is set and the block's current position and size still match the entry. `writeBlock` clears `HoldsData` as well, because a rewritten block leaves its record and a later record could land at the same place with the same size. A record cut short by the end of the file gets fewer bytes than its size. In that case `HoldsData` stays false and the later read returns what the file holds, as before. Negative sizes skip capture.

For partial access, `readRecordBytes` and `viewRecordData` serve the captured bytes when they can, else read through `FileBytes`. They back the block's new `readData` and `viewData`. `selectBlocksByType` shows `wanted` each block's id and head. It takes the head from the block's loaded data, from the captured bytes, or from a short read, and it never makes the blocks it passes over. It copies the orders first because `wanted` may make blocks. The header documents that `wanted` must change nothing, since an append could move `mListed`.

Tests should pin down several things. `blockCount` should equal the number of records in use. Repeated lookups should return the identical pointer. The data of small and large records should match the file. After a removal, `blockByIndex` should skip the gap and the index lookups should still agree. After a block is rewritten and saved, its data should come from the file, not from what opening captured. A truncated last record should read short. `selectBlocksByType` should choose by head bytes and leave the unchosen blocks unmade.